Every screen builds its captioned click spots, such as the "Закрыть" close spot in the status window, by hand: geometry, text, centring, Verdana font and text colour, plus a separate hover connection that turns the caption bold. The steps drift between screens. Each screen should build these spots one shared way, with unchanged look and behaviour.

In the MyStatus constructor, Label4 comes from catch_ui::action at twips 2880, 3360, 1575, 255 with the text "Закрыть". It then gets verdanaFont(8.25), centre alignment and white text through catch_ui::setTextColour. Label11 and Label4 each get a lambda on HotSpot::hovered that calls sw::setBold(..., true), using `this` as the context. FishOcenka, Statistica, BarMenu, Gastronom and MoyaProviziya repeat the same few lines. I'm moving them into the shared sw helpers: one builder takes the parent, a twips rect, the text, a colour and a point size, and one call wires the hover to bold. Here I leave the size argument out and probably rely on its default matching 8.25. Statistica is the only screen that passes 9.

Things to check: the builder sets the colour through a stylesheet with a transparent background, while the old code used catch_ui::setTextColour and catch_ui::action. Those may have set other things, so I need to confirm the two paths really match. Label11 keeps its own setup and only its hover wiring changes. The hover connection now uses the spot itself as its context, not the window, which is harmless here because they are destroyed together. A test should check that the close spot's geometry, text, font, alignment and white colour are unchanged, and that hovering still turns both captions bold.